When a staff member arrives to take an item from a location that is still busy with an action that ends by itself, the take fails and her queued orders are given up. She should wait at that location and take the item once it is free, so that the orders go on.

Today, in actAtLocation's plain-items path, a location whose state is not kLocationReady marks the event unhandled and returns false. That happens even when the state is kLocationAction or kLocationActionAnimation, which end without player input. The first order fails, probably because the previous take put the location to work with the item just taken. I want the staff member to stand and wait there. waitForBusyLocation checks for those two states, stores the location in a new m_waitingAt member and reports success. On each OnUpdate, retryWhenLocationFree checks whether the wait is still valid: the queue's first entry is that location and she is still kStaffWalking. If so, and once the state has left those two, it calls walkToFirstOrder. She is already standing there, so the arrival runs again.

The other choice would be to give up the order or to poll inside actAtLocation. A stored pointer that clears itself whenever the queue or her state changes is cheaper, and it cannot retry a location that no longer matters. The edge cases are a cleared or reordered queue and a state change, and both reset m_waitingAt. Other non-ready states still fail as before. A test should start a take at a location that is in its action and check that the item is taken after the action ends and that the queue survives.